The animation test data tables are not laid out the way the project's formatter would lay them out. Some trailing comments are padded out to a shared column, and several long data rows are wrapped by hand in odd places. Every time someone runs the formatter over the tests, these spots show up as unrelated churn that hides real edits in review. The file should be brought to the formatter's output so that running it again changes nothing. No test input, expected value or behaviour may change.

In `intervalRule_data` the trailing comments on the "80 ties to even", "400 ties to even" and "7 rounds up" rows (`// 12.5`, `// 2.5`, `// 142.86`) are padded with extra spaces to line up in a column. The formatter probably keeps a fixed two-space gap before a trailing comment. It will only line comments up when they sit on consecutive lines, so "7 rounds up", which comes after "3 rounds down", gets no alignment. In `presetsAndMarks_data` the "custom 10 marks custom" row breaks partway through the `<<` chain and puts a lone `<< 1` on the next line. In `ticks_data` the "5 cells looping" and "2 cells looping" rows are wrapped differently from how the formatter packs them against the line limit.

I am taking the formatter's output as it is, not adjusting the configuration to keep the hand alignment. The same gap rule also moves the comments on `launches` and `programs` in the test platform fake, and a new dialogs test file is being written in this style too. A single consistent rule is better than keeping per-file exceptions. For the "custom 10 marks custom" row the formatter puts the row name on its own line and the whole data chain on a second line. That is a little less compact, but it reads better than splitting one argument off the end. For "5 cells looping" the string list now breaks inside its braces instead of before the first `<<`, and "2 cells looping" fits on one line.

The part that needs care is that nothing semantic moves. Every row name, integer and `QStringList` entry has to stay the same and in the same order. The ten tick strings in the looping case are the easiest to get wrong when re-wrapping, and so are the `kCustomCountMark` and `1000` columns. Comments stay attached to the same rows with the same text.

No new test is needed. The existing data-driven tests (`intervalRule`, `presetsAndMarks`, `ticks`) should pass with exactly the same rows as before. The real check is that running the formatter over this file, and over the other touched sources, reports no further changes.